Several C++ test and debugger sources are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some short bodies are spread over several lines. Running the formatter therefore produces noise in unrelated changes. These files should match the formatter's output exactly, with no change in behaviour.

In this test file, the static `deliver` helper takes an `SDL_Event` by value and returns whether `SDL_PushEvent(&event)` reports 0. Its body is one return statement spread over three lines, where the formatter would collapse it to a single line. In the F1 inspector test, the loop that checks blue pixels puts its initializer list of coordinate pairs after `auto [x, y] :` and wraps it partway through. The formatter instead breaks after the colon and keeps all five pairs, ending at {639, 359}, on one continuation line. I am reformatting only. The pixel coordinates, the masks and the expected green and blue values stay exactly as they are.

The other files touched in the same pass get the same treatment. Long `std::min` and ternary assignments break after the `=`. A chained member access is split one member per line. A `memcpy` call that fits on one line is joined. The two aggregate initializers that run too long are split one field per line. Because nothing semantic changes, no new test is needed. The existing tests should still compile and pass unchanged, and a formatter check run over these files should report no diffs.